The file-identification tests check each descriptor's status and format with two separate assertions. When a case fails, the two messages show up apart from each other, so it is hard to see what the descriptor actually held. A few tests also keep a temporary variable only to read one field from it. I'd like each expected outcome stated as one comparison, so a failure shows the whole outcome in a single message and the tests are shorter to read. What the tests cover, and what they expect, must stay exactly as it is.

Right now, in MagicBytesGiveTheFormat, NearMissesStayUnknown, RecognisedButUnsupported and EmptyMissingAndDirectories, most `FileDescriptor`s are checked with one `EXPECT_EQ` on `status` and a second on `format`. DescriptorsOwnTheirPathText does the same with the `texts` and `descriptors` counts. Say a magic-byte case is identified as unsupported with the wrong format. Two messages come out, both tagged with `c.head`, and you have to pair them up in your head. The check really concerns one outcome, the pair, so I want one assertion on the pair that prints both sides when it fails.

The simplest way is to compare `std::make_pair(d->status, d->format)` against a pair of the expected values. googletest prints `std::pair` members, so the failure text keeps both fields. I did consider a small helper like the `expect_rect` some other tests use. Those files are moving away from that helper toward direct `EXPECT_EQ` on a value, though, and a helper would report the line inside itself instead of the test's line. `make_pair` needs no new code, and it matches how the groups test now compares `all` and `of_type`. Note one trade-off: if the descriptor is null, the first version also crashes on the dereference, so the pair form gives up no protection there.

The catch is types. `make_pair` deduces its element types, and `EXPECT_EQ` then compares two pairs whose types differ. `operator==` on pairs of different types still compiles as long as the members compare, but an unscoped enumerator deduces as the enum type and not as `int32_t`. That can trigger sign-compare or enum-compare warnings, or produce output that is awkward to read. I take `status` and `format` to be `int32_t` fields, which is probably right since the pairs are meant to match, but I should confirm it in the descriptor's definition. So I'll wrap the expected constants as `int32_t{FILE_SUPPORTED}`, `int32_t{FORMAT_VERSION}` and so on, and leave the plain literal `0` alone, since it is already an `int`. Brace-initialisation also refuses a narrowing conversion, so if a constant ever falls outside `int32_t` the build fails. In the magic-bytes loop, `c.format` already carries the case's declared type, so it goes in unwrapped.

For the missing-file and directory checks only `status` matters, and each intermediate variable is used just once. I'll call `identify(...)->status` inline and drop `missing` and `directory`. The `mkdir` call, the trailing `g_error == 0` check and the `two` descriptor for "BM" stay exactly as they are. In DescriptorsOwnTheirPathText the two counts become one pair compared with `(1, 1)`. Both are plain `int32_t` against `int` literals, the same style the groups test uses.

Nothing outside this file needs to change. The streamed context (`<< c.head`, `<< head`) stays attached to the combined assertion, so each failure still names its input. A useful sanity check is to temporarily flip one expected format and confirm the failure prints both fields with the head. Otherwise these tests must pass exactly as they did before, because the expectations themselves are unchanged.